The first fuzzy query on a loaded pipeline stalls while the table that maps each value id to its canonical texts is built. The build does one lookup per value on a single thread, so on large pipelines that first query is much slower than the ones after it. That table should be ready sooner, with exactly the same contents as now. The step that hands freed heap pages back to the system after a large build should also be one piece of logic shared by the pipeline sources, not a private copy in this file.

Right now `canonicals_of_ids` fills the table lazily inside `get_or_init`. It reserves room for `index.bk_tree.nodes.size()` entries, walks the nodes in order, looks each term up in `values`, and pushes either a pointer to the found canonicals or null. Each lookup is independent and the result's position is just the node id, so the work divides cleanly. I'll size the table up front with every entry null and give the work to `WorkerPool::process().for_each_range` in slices of 4096 ids. Each slice writes only its own entries, and only when the lookup hits, so terms with no value stay null as before. Because every id belongs to exactly one range, no two workers write the same entry. `get_or_init` still runs the initializer only once.

Some things still need a look. Concurrent `values.find` is only safe if the container does no mutation on lookup, which ordinary const find on a standard map should satisfy, but I'll check its type. I also need to know whether this can be reached from inside a pool task, where a nested `for_each_range` could block on its own workers.

Separately, this file has its own glibc `malloc_trim` wrapper and the `RELEASE_AFTER_VALUES` threshold. The variant index wants the same release, so I'll move the wrapper, probably with the threshold, into a shared `pipeline/free_heap.h` and drop the local copy, then check that callers here still compile against it. A test should compare the parallel table entry by entry with a serial lookup. It should cover an empty tree, a node count that is not a multiple of 4096, and terms missing from `values`, which must come out null.